The rounding card and the period card each carry their own private copy of the same routine. It builds a dropdown with a caption above it, makes the caption its buddy and its accessible name, and leaves a gap before the next field. The two copies can drift apart, so one card could end up with a different look or different accessibility from the other. I'd like a single shared way for cards to add a captioned dropdown, so every card's dropdowns come out identical. The visible layout, object names and accessible names must not change.

In RoundingCard, addDropdown is a private member. It makes a "fieldLabel" caption with makeLabel and adds it to layout(). It then creates a Dropdown, sets its object name from the given const char* and its accessible name to the label, and makes the caption the buddy. Finally it adds the dropdown and casts layout() to QVBoxLayout to add 8 pixels of spacing. PeriodCard has the same body line for line. The duplication is the whole problem. The static_cast of layout() is also fragile, because it depends on the card's layout being a QVBoxLayout without checking.

My plan is to move the routine next to Dropdown as a free function, addCaptionedDropdown(card, column, objectName, label). It takes the card as the parent and the QVBoxLayout column explicitly. Each constructor already holds that column, so there is no cast and no reliance on layout(). I'm not making it a shared base-class method: the cards share no base that I'd want to widen just for this. The function returns Dropdown*, and that still converts to the QComboBox* members increment_, direction_ and unit_. PeriodCard's addDateBox stays where it is, because only PeriodCard uses it. The declarations of addDropdown in both headers have to go, and the dropdown header needs forward declarations for QString and QVBoxLayout.

The order matters. Each caller's column must be the layout the card title was added to, so the widgets land in the same place as before. For tests, I want each card to still expose dropdowns named "roundTo", "roundDirection", "roundPer", "period", "totalsBy" and "dateOrder". Each should have its accessible name equal to the translated label, and a label whose buddy is that dropdown. The items should be unchanged, and choosing one should still update the workspace.